The Korean lexer's segmentation of Hangul text is slow on long inputs. Each stretch makes it do far more work than the run it returns needs. It classifies the whole stretch up to 1024 bytes. It clears lattice rows and columns for every run. It checks a user dictionary even when none is loaded. Its cache of runs seen before allocates as it grows. Segmentation should be much faster on ordinary text, with exactly the same segments, boundary flags and return values as now, and with the same behaviour when memory runs out.

Today `drlkmsegment` always calls `classify` on the whole stretch, up to its limit, before the loop looks at the first class letter. Most stretches are either a lone blank or a Hangul run at the start, so most of that work is thrown away. The loop also calls `drlkmufind` at every position even when there is no user tree. `classify` decides the class of an ASCII byte with a chain of comparisons. `drlkmanalyze` memsets the first n+2 cells of each of rows 0 to n+2 of the lattice. For each reachable position it fills `m->values` from `drlkmtrie` and scans it for nonzero entries. Reachability is found by scanning a column of the lattice. The kept-run cache is an `unordered_map<std::string, std::vector<DrlkmSeg>>`, so every new run allocates a node, a string and a vector.

I will give the common cases their own fast paths that act exactly as the loop would. A leading blank sets the boundary flag and returns 1. When `m->uroot` is null, a leading run of at least two syllables is taken whole: the byte pairs lie strictly between 0xB0A0 and 0xCAA0, which are the pairs `classify` calls 'H', bounded by `kDrlkmClasses`. That run goes straight to `kept` with the boundary cleared. The user-tree check has to gate the fast path, because otherwise a user word at the start would be skipped. For the same reason the loop's `drlkmufind` is skipped only when there is no tree. The ASCII class chain becomes a constexpr table, so the blank test in the fast path and in `classify` share one definition.

For the lattice, I will record each cell that the trie keys set, plus the two marker cells, and zero only those (and their mirrors) next time. This is cheaper than clearing rows when most of the lattice stays empty. It depends on the lattice starting all zero, with `nmarks` and `marked_letters` starting at zero. I still need to check that DrlkmMorph is created zeroed, and that `marks` is sized for the most keys one analysis can set. The walk now returns only the keys found, through `drlkmtriekeys`. A small bitset of end positions replaces the column scan for reachability. Connection checks go through `drlkmfollows`, since the matrix becomes one bit per pair.

For the cache I prefer an open-addressing table over one byte area rather than swapping in another map. With linear probing, no more than half full, starting at 1024 slots and doubling, neither a lookup nor a stored run allocates beyond the vectors' growth. Each slot keeps its hash, so growing never rereads keys. A record holds a two-byte key length (the run plus its flag, at most 1025), a one-byte segment count, the key, and then the segments copied byte for byte relative to the run. When `kRuns` records are kept, the table is emptied back to its first size, as the map was cleared before.

There are some details to get right. The slot has to be found again after the analysis and after any grow or reset, because the earlier probe is then stale. `grow` must leave the table intact if it throws, so the existing `bad_alloc` path can still analyse without caching. A record offset is stored plus one so that zero can mean empty. The hash starts from the length and the flag, reads eight bytes per step with `memcpy` to avoid unaligned access, then folds in the tail.

Tests should check that the fast paths match the general loop on the same text. That means a lone blank, a run of leading blanks, a single syllable (which takes the slow path), and a two-syllable run with and without a user dictionary. A repeated run must give identical segments from the cache. Enough distinct runs should be stored to force the table to grow past 512 and to be emptied at `kRuns`, with results unchanged throughout.